The RSA signature verification tests only check the OpenSSL-generated vectors in rsa_md5_signatures.txt. Nothing checks moduli from 4097 up to 16384 bits, so a bug that only appears with very large keys would go unnoticed. I want test coverage for that range, using independently computed vectors from Python's modular exponentiation. Each case should confirm that a correct signature verifies, and that a signature no longer matches once the digest has been altered.

Today the vector parsing lives inside the lambda that initialises the static in `openSslCases()`, and its file name is hard-wired. It walks the entries from `readVectors`, remembers the latest "Key" and "Digest", and emits a `SignatureCase` whenever a "Signature" entry shows up. For the new large-moduli file I need exactly the same parsing, so I'm moving it into a free function `readCases(file)`. `openSslCases()` then just caches `readCases("rsa_md5_signatures.txt")`. Its behaviour stays the same, and I don't end up copying the loop into a second place.

The new test `ModuliFrom4097To16384BitsMatchPythonsPowers` reads the large-moduli file without caching, because it is used only once. It asserts that there are exactly four cases, so a truncated or misparsed file fails loudly instead of passing with nothing checked. For each case it expects `kMatch`, then flips one bit of the digest and expects `kMismatch`. That second check guards against a verifier that returns a match without really comparing. The byte to flip is chosen from `c.section.size() % 16`, which keeps the choice deterministic while varying it a little between cases. This assumes each digest is at least 16 bytes long, so the vector file has to satisfy that. The file itself still has to be generated and added next to the existing one, with four sections that each carry Key, Digest and Signature entries.